The SafeArray tests and the Variant tests each define their own copy of the same small IUnknown test object, one that only counts references through AddRef and Release. Having two identical copies means any fix or change to that helper must be made twice and can drift. One shared test helper should serve both suites.

The SafeArray test file defines ReferenceCounter in its anonymous namespace, and the Variant tests define PlainObject. Both are final IUnknown implementations whose QueryInterface answers only IUnknown::iid and calls AddRef on success, whose AddRef and Release just increment and decrement a public references member starting at 1, and which never delete themselves, so they can live on the stack while a test checks the counts. They differ only in name and comment. I plan to move this object into a shared test header as tstest::CountingObject, include it from both test files, and delete the local classes. The SafeArray test VariantCopyIsDeepThroughNestedArrays and the Variant test that uses PlainObject then build that object instead.

The shared object has to keep the exact behaviour the tests depend on: a starting count of 1, a public references field, E_NOINTERFACE for any other IID, and no self-deletion. If any of that changes, existing expectations on the counts break. No new test is needed. The existing reference-count assertions in both suites should keep passing unchanged, and that is the check.